The simulated server's fault injection can only make a call fail, stall or vanish before the cluster ever sees it. Several real failure modes cannot be staged. A write can succeed on the cluster while its answer is lost or replaced by an error. A throttling answer can tell the client how long to wait before retrying. Another client can delete an index just before our call runs. Clients need to be tested against all three, especially for idempotent retries and for honouring the server's wait hint. Fault specs should be able to describe these cases and show them back when listed.

Right now parse_fault accepts status, drop, latency_ms, body, text, type and reason, and it rejects a fault that has no status, no drop and no latency_ms. In SimServer::handle, a matching fault adds its latency, then either marks the response dropped or builds a status answer, and the request is never passed to api_. So a dropped or failed call always means nothing happened on the cluster. That is the only thing a fault can express today, and it is exactly the case where retry logic is easiest to get right. fault_value mirrors parse_fault so faults can be listed.

I'm adding three fields to Fault. retry_after defaults to -1 so that zero stays a legal value. applied is a bool. vanish is a list of index names. In handle, the vanish deletions run first, through cluster.find and remove_index, and names that don't exist are skipped. Then, when applied is set together with drop or a status, I call api_.execute with the real method, target, body and content headers, and discard its result, so the answer still comes from the fault path. Applying only when there is a drop or status keeps a latency-only fault from executing twice, since in that case handling probably carries on to the normal execution later. Retry-After goes only on the status answer, not on drops. The validity check also has to accept a vanish-only fault, because "someone deleted the index just now" needs no other effect.

fault_value must round-trip the new keys. It writes retry_after only when it is at least 0, applied only when it is true, and vanish only when the list is non-empty. Tests should cover these cases. An applied drop on an index call should leave the document stored. A 429 with retry_after 0 should carry the header "Retry-After: 0". A vanish fault should remove the index before the request runs, so the call sees it as missing. A listed fault should show the same keys it was given.